The discount rates (and the pharmacy user rights) on a shared server are moving behind the server. The workstation role will no longer be able to insert, update or delete them directly. The server will write them only for the employee named by the login's session, with his right or a supervisor's approval. The tests for the Build Discount form still seed and break the discount table through the workstation connection, and they only set the working employee's code without logging him in. They need to keep checking the same behaviour on every engine under these rules.

Today the frmBuildDiscount fixture adds three pharmacy employees and sets gEmployeeCode to "8". Each test seeds tbPharmaDiscountType with db().execute. The refused-save test breaks the table with db().executeScript("DROP TABLE ..."). Between cases, the first-row test puts VAT back to NULL with another direct UPDATE through db(). The supervisor test changes gEmployeeCode to each case's working employee and expects either an approval prompt or a plain save, followed by a user-log entry with the old and new rates.

Once the discount table is guarded, none of that holds on the shared-server run. When db() is the workstation role, its direct INSERT, UPDATE and DELETE on tbPharmaDiscountType are refused, so the seeding fails before the form is ever exercised. The save also stops trusting gEmployeeCode. The server function acts for the employee whose login key it receives, so a test that only assigns the global has no session behind it, and the save is refused or attributed to nobody. The test setup has to match what a real workstation does: log in first, then let the form save through the server.

I seed and repair data through the owner connection, using an OwnerExecute helper for every direct write. I change the schema through ChangeSchema rather than db().executeScript. In SetUp I log in as "8" with password "ADMIN". In the supervisor loop I log in again whenever gEmployeeCode changes: "8" with "ADMIN", anyone else with "PHARMA3". The code itself suggests simpler routes, but they are wrong. Granting the workstation role write access for the tests would test a configuration that never ships. Keeping only the gEmployeeCode assignment would test a claim the server now ignores. The user log should name the employee who actually logged in, and the test's expectations already name the working employee, so logging in as him keeps them true.

The password choice in the loop assumes every working employee other than "8" is 1003, whose password is PHARMA3. I need to check the case list; if another code appears, it needs its own password. The refused-save test matters most. If the workstation role tried the DROP TABLE itself, the attempt would probably be refused, and the table would survive. The save would then either succeed or fail with a permission message instead of the missing-table error the test means to provoke. The drop has to go through the owner so the save fails for the intended reason. On engines without roles, the owner helpers probably behave like the plain calls, so those runs should not change.

The same pattern belongs in the frmUserSetting tests, which are logged in as an editor and clear or alter tbPharmaUserSettings through the owner. It also belongs in the shared-server walk: the workstation's direct writes to both tables go on the refused list, and the first employee sets his rights and the rates through the server. A dedicated test should show that only the server's functions write these tables, for the employee the key names. The form's save path presumably calls the server-side save, which I still need to look at.

The tests should go on pinning the same outcomes. The held percentages are loaded from the first row, with a NULL VAT held as 0. A save rewrites only the first row. A non-supervisor's save asks for one approval while a supervisor's does not, and the log keeps the rates before and after. Out-of-range or non-numeric input is refused, naming its box. The close box neither saves nor reloads. A failed save shows why and keeps the held percentages.